The snapshot-file tests build only on POSIX hosts. They call mkfifo, symlink, chmod, seteuid and fork directly, they include sys/wait.h, and they clear the data folder with std::filesystem::remove_all. That clear fails on Windows once an entry has been made read-only. The suite should also build and run as a Windows executable under Wine. Cases that Windows or Wine cannot reproduce should be left out on that host, with the reason written down, and not fail. This matters because the snapshot code has to behave the same on both targets.

Today this test file calls POSIX directly in several places. The open-error cases make a FIFO with ::mkfifo and link the snapshot file to /dev/zero with std::filesystem::create_symlink. The failed-write cases call ::chmod with 0444. Unprivileged switches to uid 65534 with seteuid when the test runs as root. The two-instance test forks and waits, so the file includes sys/wait.h. The fallback test lists the folder with is_fifo(). Every case starts from std::filesystem::remove_all on kavru, and on Windows that leaves read-only entries behind.

The shared helper in the test support code now declares MakeLink, MakeHardLink, MakeFifo, IsFifo, MakeReadOnly and RemoveAll. Its comments say that under Wine the host does the work. The POSIX bodies are thin wrappers, and those that make links, FIFOs or read-only bits report failures through ADD_FAILURE. RemoveAll opens the tree up before removing it. I'll send every one of these operations through that helper and not put #ifdef in each lambda. That keeps the case tables the same on both hosts, and the helper is the one place that knows how to reach the host. The CRT stream tests are moving the same way. One difference from before: a failed mkfifo used to be ASSERT_EQ and stop the lambda. Now it is a non-fatal failure and the case continues, which I think is acceptable.

Some pieces cannot be wrapped. The two-instance test needs fork, so on Windows I'll GTEST_SKIP it with a reason and compile the whole body only under not-_WIN32. The sys/wait.h include gets the same guard. Unprivileged gets a Windows constructor that does nothing, and its destructor calls seteuid only off Windows. The switched_ member probably stays declared on both hosts, which is harmless.

Two kinds of case should not run on Windows, and I'll skip them with support::kWindowsHost from HostDifference.h rather than with preprocessor guards, so they still compile. The first is in the failed-write test. The case with an empty readOnly string is the one that relies on a folder without write permission. Windows does not treat a folder's read-only attribute as a refusal to create files in it, so only a POSIX user without write permission shows that case. I'll skip it when readOnly is non-null and empty. Read-only files named in readOnly still run, through MakeReadOnly.

The second is in the Start fallback test. A FIFO is set aside there as czenkai_2.txt, and under Wine MoveFileExW fails on a FIFO with error 87 and replacing one fails with error 5. Windows itself has no FIFOs. So I'll skip every case whose expected after-state contains czenkai_2.txt, with a comment naming the known difference. The folder listing in that test will use TempDrives::IsFifo, because a FIFO appears to Windows under Wine as a pipe and is_fifo() would probably not detect it.

On POSIX the tests should still check exactly what they check now: each open error, files left untouched after a failed write, the two instances leaving whole files, and the fallback order. On a Windows build under Wine, every case that is not skipped should pass. The skipped ones should be the forked test, the folder-permission case and the cases that set a FIFO aside, each with its reason in a comment. The helper's Windows side still needs a look to confirm it reaches the host for links, FIFOs and read-only bits.